PNG "amTn" thumbnails do not work in either direction today. Reading keeps only the four header bytes and drops the pixels. Writing fails whenever it is enabled. Callers who ask for a thumbnail should get the stored picture, or a scaled copy of it, back. When enabled, encoding should emit a scaled copy of the image, in colour or in grey.

Right now ThumbNail::ReadChunk returns early unless a target is set. Past that, it reads pixel type, reserved, width and height, and stops there, with a FIXME saying ResizeImage had not landed. WriteChunk returns kFailed whenever writeEnabled is set. ResizeImage is available now, so I can finish both.

For reading, I work out the bytes per pixel: 4 for type 0, stored blue green red alpha, and 1 for type 2, grey. I refuse unknown types, a zero width or height, and a chunk shorter than 4 plus w·h·bytes. The size fits easily, since both sides are at most 255. I build an mtxImage from the pixels, with grey read back as opaque. A target without a size is first created at the thumbnail's size, so ResizeImage with flags 0 should probably hand back the stored pixels unchanged. A sized target gets a scaled copy.

For writing, I scale codec.image to thumbWidth by thumbHeight. Grey is 0.299 R + 0.587 G + 0.114 B, truncated.

The catch is in Encode, which takes an mtxFieldLock on the image before the thumbnail is written. ResizeImage locks and unlocks the image by itself, which would end that lock early. So the lock has to move to after thumbNail.WriteChunk.

The header comment should say all of this, including the order target and writeEnabled need relative to Setup and Reset. Tests should check:
- the chunk sits before IDAT and libpng still reads the file;
- type 0 reads back exactly the 64×64 scaled pixels;
- a sized target gets a rescaled copy;
- grey matches the truncated formula.